Two fixes are needed in the process layer. First, when a program is started with a relative path and a working folder, the path is resolved against the child's folder, not the caller's, so the launch fails or runs the wrong file. Second, callers waiting on a child process, such as the converter wait, need a way to wake as soon as that child ends, not only when a poll timeout passes.

ChildProcess::start gives program.c_str() straight to posix_spawn. The spawn actions change the child's directory to the requested folder first, so a relative program like "./system_peer" is looked up from that folder. Rewriting the spawn steps or changing directory in the parent would be heavier and would race with other threads. The simpler fix is to make the path absolute from the caller's current folder with std::filesystem::absolute, and only when it is relative and a folder was given. I use the error_code overload so a failure does not throw. A bare relative path with no folder stays as it is. A test should chdir into the program folder, launch "./system_peer" with a fresh folder as the working folder, and check that the recorded folder is the fresh one.

The converter wait currently polls every 10 ms and cannot notice that the converter has exited. I'll add processEndDescriptor(HANDLE), which looks the handle up with childOf and returns the child's endDescriptor(). It returns -1 for an unknown handle, and poll ignores a negative fd, so the caller can pass the result through unchanged. The descriptor belongs to the handle, so callers must not close it.